Demo mode today only simulates the instrument head on COM1. Nothing stands in for a GPS receiver, so the position, speed and heading read-outs stay empty when the program runs without hardware. That leaves the GPS path and its display untested in demos and on the desk. Demo mode should also bring up a simulated GPS on COM2, at the line speed the GPS baud-rate setting selects, and point the GPS port setting at it. If the simulated GPS cannot start, the head demo should still run. Shutdown should stop both simulators cleanly.

Right now `start_demo_head` creates a `HeadServer`, runs it on its own thread and puts "COM1=<pty path>" at the front of `port_options`. Both the destructor and `run_close_handling` stop it by hand: they call `stop()` and join the thread if it is joinable. `LinkDevices` is about to get a GPS reader that draws its own read-outs, so it needs the `Surface`. That means `start()` has to pass `surface_` to the `LinkDevices` constructor. The demo then needs something on the far end of the GPS port.

I'll create an `NmeaServer` beside the head server. Its baud comes from `GPSBaudRate`: 9600 when that is 1, otherwise 4800. I'll insert its mapping as "COM2=…" right after the COM1 entry so it goes ahead of any mappings from the command line, as the head's does. The GPS port is COM(ComPortGPS + 1), so I set `ComPortGPS` to 1 to aim the reader at the simulator. If creation fails I print the error to stderr and carry on, because losing the GPS should not cost the user the head demo.

Stopping now covers two servers, so I'll move the stop-and-join into one `stop_demo_devices` helper and call it from both places instead of copying the GPS lines twice. The helper checks each pointer and `joinable()` before acting. That makes a second call, from the destructor after close handling, harmless. It also covers a GPS that never started. The destructor must still reset `devices_` first, so the port threads end before the simulators do. Tests should check that demo mode maps COM2 to the pseudo-terminal at the baud the setting gives and sets `ComPortGPS` to 1. They should also check that a failed GPS start leaves the COM1 demo working, and that closing and then destroying the application does not hang or double-join.